The paging header defines the per-picture cell bookkeeping, yet the texture header includes it to get that struct. So the lower-level texture code depends on the higher-level paging code. The headers should depend the other way round, with the texture layer owning its own data and no change in behaviour.

Right now this header, probably gl_cells.h, defines CellPages: the decoder, the slotOf/cellIn/used tables, staging, lastDraw and the drawn range. It also forward-declares GLTextures and GpuPicture and pulls in cell_decoder.h, memory and vector just for that struct. gl_textures.h includes this header, probably because a picture's textures keep a CellPages, while CellPaging's implementation file includes gl_textures.h itself. The struct sits on the wrong side. It is per-picture data that the texture layer stores, not part of the paging policy.

I'll move CellPages unchanged into gl_textures.h, next to ContextTextures. That header then takes cell_decoder.h and a GpuPicture forward declaration, and stops including this one. This header includes gl_textures.h instead of the forward declarations and its own includes, so the implementation file can drop its direct include. I'd rather do this than keep forward declarations both ways, because CellPages needs full types for its members. Other files that included either header for the other's names still need a look. Nothing changes at runtime, so the check is that everything builds and the paging tests still pass.